The shared empty element blocks are documented as never written, yet they sit in ordinary writable storage, so a stray write would quietly corrupt every empty element. They should be truly read-only. Attribute lookups and cursor reads on borrowed blocks should also stop depending on the block's byte size.

Today `empty_blocks` is a mutable static array filled from the constexpr `make_empty_blocks`. The comment promises it is never written, and `set_valid` only moves an element between the two blocks. I want to declare it const, in both the header and the out-of-class definition, so any write faults instead of silently changing the shared state. Anything that reaches these blocks through a non-const pointer still needs a look to confirm it only reads.

In the same pass I am changing the attribute scans. `has_attribute` and `get_attribute` currently stop at `block_.size_bytes()`, but a borrowed block's size is found by walking it, not kept. So I bound those loops by `block_.count()`. The cursor name and value reads compare `cursor()` against `size_bytes()` too. For a borrowed block the cursor sits on the first attribute, so "count is nonzero" is enough there, and the own-block case keeps the size comparison.

Tests should cover lookups and cursor reads on empty blocks (both valid and invalid), on borrowed blocks with zero and with several attributes, and toggling validity without writing to the shared blocks.